Tearing down the DB plot vane component is fragile, and its chart series can be left bound to the wrong data set. On destruction it deletes the bar series directly even though the hidden chart owns it, and it does its cleanup in the destructor body, so the data source, the preview image and the owner hear about the removal from an object that is partly gone. It also holds the data source by a raw pointer that can dangle. Separately, when the data source's data set is cleared, the series keeps following the old data set. Teardown should be orderly, with no stale pointers, and the series should always follow the data source's current data set.

Today the destructor calls ReleaseMembers, which resets the stream, the snapshot and the two pictures. It then exchanges ChartSeries to null and deletes it, resets the InternalChart unique_ptr, resets the data link, and finally removes the free notification on FDataSource and nulls it. ChartSeries is a raw pointer into an object the chart owns, and InternalChart is a unique_ptr to a chart that is also created with this component as its owner. So two parties hold the chart, and the series is deleted behind its owner's back. FDataSource is a raw pointer that is cleared only through SetDataSource, which a removal notice calls, or at release.

The deeper problem is timing. All of this runs in the derived destructor. The removal notices to the data source, the preview image and the owner then come from the base teardown, after the derived part is already gone. The data source, the chart and TDBChart are all moving to a pattern where the destructor just calls Destroying() and the real work goes in a noexcept BeforeDestruction override that ends by calling the base. That probably runs once, while the whole object is still intact. I want the plot vane to follow the same pattern: BeforeDestruction calls ReleaseMembers and then TComponent::BeforeDestruction, and the destructor calls Destroying().

Ownership needs the same cleanup. InternalChart becomes a guarded TComponentPtr, owned only through the component list. ReleaseMembers takes the raw pointer, nulls the guard, and calls Free on the chart. The series is no longer deleted here, because the chart frees its own series first. ChartSeries becomes a guarded pointer that I simply null. FDataSource becomes a guarded pointer too, so GetDataSource can never return a dangling pointer. Guards turn null as soon as teardown of the pointee starts, so Notification cannot compare against the guard. I keep a separate raw identity, FDataSourceId, and compare against that both in Notification and in SetDataSource's early return. I no longer remove the free notification on the data source during release; the base's teardown sends the removal notices. The DataSetOpen helper should take the guard and read through get(). ReleaseMembers becomes noexcept, and the header should say it also runs when construction fails part-way, skipping members that were never created.

ActiveChanged currently returns early when the data source has no data set. The series then stays bound to whatever data set it had before. The data source's SetDataSet now installs the new data set before notifying links, and tells them in rounds: off while it reports itself inactive, then on. ActiveChanged should therefore only bail out when there is no data source at all. Otherwise it clears the series' data sources and binds to Source->GetDataSet(), which may be null and leaves the series bound to nothing.

Edge cases to watch: a removal notice that lands mid-release must find each member already absent, which is why every guard is nulled before its object is freed. The data source may be freed before the plot vane, so the guard nulls and the identity still matches in Notification. The data source may also be freed by a handler during the switch rounds. Header comments on the destructor and the members need moving and rewording to match the new ownership.

Tests should cover several cases. Destroying the plot vane with a linked data source and preview image should crash nothing, and the data source should hold no link to it afterwards. Freeing the data source first should make GetDataSource return null. Clearing the data source's data set should leave the series bound to nothing. Switching between two open data sets should leave the series on the new one. Finally, the owner freeing the plot vane should not free the chart twice.